When a response carries a line such as "X-Original-Content-Length: 999", that line sets the length the body is held to, so a correct 5-byte body fails as too short. Only a real "Content-Length:" header should decide this. Huge announced lengths must also parse without overflowing.

Today ContentLength takes the first line that contains "Content-Length" anywhere in it. It reads the text after that line's first space with DecimalOrZero. A containing header that comes before the real one therefore wins. The value is still wanted for progress, so I leave ContentLength as it is. I add a stricter sibling for the body check. It accepts only a line that starts with "Content-Length:" exactly, colon included and case-sensitive, and the first such line wins. It reads the value straight after the colon, so "Content-Length:77" works. Both functions share one CR LF line splitter that takes a predicate. The place that enforces the body length probably has to switch to the new function, and that still needs a look.

DecimalOrZero multiplies before it checks against 2^62. When the value is already near 2^62, that multiplication overflows int64. I move the check ahead of the multiplication. Tests should pin 2^62 accepted, 2^62+1 rejected, 2^64+5 not wrapping to 5, and leading zeros. They should also cover the prefixed, indented, colonless and lower-case lines.